The comment above the observed ΔT table is vague about where its values come from. It names several bodies together and says "from 1973", so a reader cannot tell which source covers which years. It should say plainly which published table each range of years is taken from, and that the values were checked against those sources, so future maintainers can verify or extend the table.

The comment before FirstObservedYear and Observed says the yearly values for 1955.0 to 2025.0 come from the IERS Earth Orientation Centre and USNO, "as tabulated" in both the Astronomical Almanac K9 and the USNO deltat.data file. It adds that from 1973 on they are IERS TT − UT1 rounded to 0.01 s. That lumps the sources together, and the boundary year is loose. Someone checking a value, or adding 2026, cannot tell which table is the reference for a given year. I want the comment to assign ranges explicitly: the Almanac's K9 table up to 1973, and the 1 January TT − UT1 values of the IERS Rapid Service / USNO deltat.data from 1974, rounded to 0.01 s. It should also record that each year is meant to agree with both sources.

This is only a documentation fix. The numbers, FirstObservedYear and the spline before SplineEnd stay as they are, so no behaviour changes. I should still confirm that the stated 1973/1974 split and the cross-check claim actually hold for the table's entries before writing them down. A test, if any, would pin a few table entries against the published values, such as 31.07 at 1955.0. It would also check that Observed has one entry per year from 1955 through 2025.